When the NATS server rejects the login, the error message reads awkwardly: "the NATS server at <servers> refused the login: …". It should say "the NATS server refused the login at <servers>: …" so the action comes first and the message reads more naturally alongside other connect-failure text.

DescribeConnectFailure maps a natsStatus and its detail text to a ConnectError. When the status is NATS_CONNECTION_AUTH_FAILED, or the detail contains "Authorization", it returns kLoginRefused. The message it builds puts the server list before the verb: "the NATS server at " + servers + " refused the login: " + LoginTried(settings). I only want to reorder that sentence to "the NATS server refused the login at " + servers + ": " + LoginTried(settings). The classification, the failure kind and the LoginTried suffix all stay the same, and so does the TLS branch that follows.

Since only the text changes, the main risk is anything that matches the exact old wording. Tests that compare the kLoginRefused message probably need updating, and documentation or scripts that grep for "refused the login:" still need a look. A test should use a settings value with a known server list and an auth-failed status, then check the full new string, including the separator just before LoginTried's output.